The axial limits (steel area, Po, phi*Pn(max), To, phi*Tn(max)) are stored as cached fields on the project model. Every reader therefore depends on the model having been recomputed first. Derived section results should come from one computed summary. The load-table test still reads phi*Tn(max) off the model and should check it against that summary instead.

Right now the load-table test compares the phi*Pn column of a concentric tension row with formatNumber(model.phiTnMax, "##,##0.00"). That assumes ProjectModel still carries phiTnMax as a cached field. The axial limits are moving off the model into an AxialLimits value inside the section results. The summary labels and the report already take limits from there, and the strength-reduction tests use computeSectionSummary(m).limits. Once that move lands, model.phiTnMax no longer exists, so this test has to read the value from the same place the table does. Here that is app.data().section.limits.phiTnMax.

I could call computeSectionSummary(model) inside the test, but reading the app's stored section checks what the UI actually holds after loads.update(). The value is still in pounds, and the table shows it unconverted with thousands separators, so the expected string is built the same way as before. I'm updating the comment to say the value comes from the summary's results.